Two keyboard problems on the main form. With the options panel collapsed, Tab still walks into the second row of options that lies below the panel's visible edge, so Space can tick an option the user cannot see. Also, pressing Enter or Return on a focused button does not press it, as a Windows user expects. Tab should reach that second row only while it is visible, and both Enter keys should activate the focused button.

Today `CreateOptionsPanel` builds every option control, including the second row with `CheckBox2`. The panel is only clipped to its collapsed height, so those widgets remain visible and enabled as far as Qt is concerned. The focus chain therefore passes through them even though they sit past the edge. I want the row's state to follow what the user can actually see. So I'll hide it at construction with `ShowSecondOptionsRow(false)` and show it again when `CheckBox1` expands the panel. I prefer this to pruning `TabOrder()`, which should stay the single ordered list; Qt already skips hidden widgets, so there's nothing to keep in sync. The existing test that the panel grows and shrinks by twenty-nine pixels has to keep passing alongside this.

For Enter: a `QPushButton` outside a dialog reacts to Space but not to Return, so the form needs its own key handling, and it must cover both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`. The tests should pin down both behaviours. First, twelve Tabs from `Button1` on a collapsed form reach `CheckBox1` but never `CheckBox2`, and after checking `CheckBox1` they do reach `CheckBox2`. Second, Return on `Button3` asks for the open dialog exactly once, and keypad Enter on `Button4` terminates the application.